The condition panel file and the draw history file each word their save failures in their own way. The panel says "无法保存当前的条件到 …". The history picks one of three phrasings depending on the failed step, and one of them leaves out that the old file is unchanged. The two failures should read alike, naming the file and the reason. The bare reason should also be available on its own, so callers don't have to take apart the full sentence.

`KeptPanelFile::save` returns `refusal_` when it is set. Otherwise it calls `saveAtomically` and, on failure, builds "无法保存当前的条件到 " + path + "：" + reason + "。原文件未改动。". `DrawHistoryFile::save` repeats the refusal check, then switches on `saved.failedAt` and writes three different sentences for Open, Write and Commit. The Open sentence does not say the original is untouched. Loading already goes through the shared `loadKeptFile`, driven by each file's `KeptFileWords`. I'll add a matching shared save helper beside it, build the message from `words.noun`, and have both `save` methods call it. The refusal, the atomic save and the message then live in one place.

To reach `kWords` from `save`, I'll move the table out of the function-local static in `load()` into the anonymous namespace. The local `native` helper is then unused here and goes. The shared file probably already has its own `native`, which is worth checking. The per-step wording for history is dropped, because every step fails through `saveAtomically` and leaves the original file alone.

`SaveResult` also needs a `reason` field. On a refusal it gets the refusal text; on a save failure it gets `saved.reason`. A test should check three things. A refused save writes nothing and puts the refusal in both `error` and `reason`. A blocked step, using `allow`, gives a message containing the noun, the native path, the reason and "原文件未改动". A successful save leaves `ok` true and `error` empty.